Some VST2 hosts send effMainsChanged 0 (suspend) while they set up the plug-in, then start calling processReplacing without ever sending a resume. The plug-in then takes that early suspend as real and passes the input straight through, so none of its processing is heard, though a host that never suspends gets processed audio. A suspend that comes before any resume should leave the first processed block to resume the plug-in. Only a suspend after processing has started should pass audio through, and a test should hold this behaviour in place.

The VST2 host-rules tests already check that processing while suspended passes the input through. That test opens with processTone, so the plug-in has been prepared and has processed before any suspend arrives. It calls processReplacing through a lambda, processRaw, which captures the AEffect. The lambda builds a stereo tone, copies it as the input, and processes it either into separate output buffers or in place. It returns how many samples of the target differ from the original tone. Nothing tests a host that suspends during set-up and never resumes, which is the case that goes wrong.

The plug-in probably cannot tell "suspended and never resumed" apart from "suspended by the host after processing". So a suspend during set-up leaves it in pass-through for good. The wanted rule is that a suspend before any resume changes nothing, and the first block resumes the plug-in just as it does for a host that never suspends. A later suspend is the host's own and still passes the input through. The VST2 wrapper's suspend and process handling still needs a look to confirm where this state lives and how the first block picks it up. The test is what pins down the behaviour.

I need the raw processReplacing helper in a second test. So I move it out of the lambda into the anonymous namespace as a free function that takes the AEffect pointer, and change the existing calls to pass effect. Copying the lambda into the new test would be worse: the two tests must feed the plug-in the same way, and two copies could drift apart.

For the new test the output has to differ visibly from the input when the plug-in processes. With all tools off, processed output equals the input, which can't be told apart from pass-through. So I load a fresh HostedPlugin, find the PolarityL parameter and set it to 1.0. That flips the left channel whenever real processing happens. There is no processTone first, so the suspend comes before any resume, as it does during a host's set-up. Then I process several blocks of 256 samples and switch between separate and in-place buffers. Each block must show differing samples, which proves the first block resumed the plug-in and that later blocks stay resumed in both buffer layouts.

The test then sends effMainsChanged 0 again, now after processing. One more separate-buffer block must match its input exactly. This guards the other side of the rule: the fix for the set-up suspend must not turn every suspend into a no-op. The existing test, with its suspended and resumed loops and its checks at 256 samples, preparedMaximum and 1024, should keep passing unchanged apart from the call form.